The About menu has only an "Author's blog" entry. There is no way to open an About window from the menu, so the application's own information cannot be reached there. The About menu should offer that item first, above the blog link.

Right now DrawAboutMenu draws a single "Author's blog" item, and that item does nothing except close the menu. The menu bar test FileAndAboutItemsInOrder checks that row 0 is "Author's blog", clicks it, and expects the menu to close with ShowOptions still false. I am putting an "About Vellumry" item at the top of the About menu that sets ShowAbout. That moves the blog entry down to row 1, so the test has to state the new order and click row 1. Otherwise it would click the new item, which opens the About window.

The fixture's SetUp also has to reset ShowAbout to false, so one test cannot leave the window open for the next one. The new Edit menu shifts the bar, so the labels the fixture measures need "Edit" between "File" and "View". The test should fix the exact row order and confirm that clicking the blog item only closes the menu and toggles nothing.